When a download from the altimeter is cancelled, the main panel stays blank. Its caption is cleared when the download begins, and the flight shown before it is not brought back. After a cancel, the window should show the previous main flight again, with its caption, exactly as it was before the download started.

Today BeginDownload clears mainPanel_.caption and flags changes_.mainPanel so that the chart makes room for the incoming flight. ApplyDownload replaces the main flight only when the download succeeds. Nothing undoes the clearing, so a cancelled download leaves an empty caption and probably a cleared chart. The flight itself is still held in the workspace, since hasMainFlight_ and the main flight are untouched. I want to keep the old caption in a member, captionBeforeDownload_, saved in BeginDownload. I also want a workspace method that puts the caption back, marks the panel changed, and redecodes the main flight when there is one.

Re-decoding through DecodeMainFlight is better than keeping a copy of the decoded panel state, because the decode path already knows how to draw the flight. When no flight was loaded before, only the caption is restored. The window's cancel or finished handling still needs to call the new method. A test should begin a download, cancel it, and check that the caption and the main panel match their state before the download, both with and without a main flight.